The performance overlay cannot tell how many GL draw calls the textured quad batches issue per frame, or how many triangles those calls draw. Without these counts, batching regressions go unnoticed. The overlay's draw-call and triangle lines should include the quad batch's draws.

In QuadBatch::drawRuns I walk m_runs, bind each run's texture, and work out the run's quad count from the next run's firstQuad. Only when quads is above zero do I issue glDrawElements with 6 * quads indices. Nothing reports those draws anywhere, so the overlay's counters miss every textured quad. PerfOverlay is getting a free function, countDrawCall(triangles), that adds one call and its triangles to the global overlay. I call it right after the glDrawElements, inside the same quads > 0 guard, so empty runs count nothing. Each quad is two triangles, so I pass 2 * quads. That means the single-statement if needs braces.

Counting inside the loop is better than one tally per flush, because each texture run really is its own GL call. PrimitiveBatch::flush gets the same call after glDrawArrays. A test can use GLTest::takeDrawCounts after drawing quads in two textures and check that the lines show two calls and twice the quad count in triangles.